The data-acquisition tests cover start-up, the read cycle, the digital and analog outputs, the door lock and the board-fault paths. Today they run only once, against the simulated boards. The uldaq backend sits on top of those same boards, but no test runs it through these cases, so its start-up, reads and fault handling could drift from the simulated behaviour without anyone noticing. I want every one of these existing cases to run on both backends and to be reported separately for each. The expectations must stay the same, so any difference between the backends shows up as a named failure.

Right now every test in this file but DasHeadless is a TEST_F on the DasTest fixture, which comes from das_test_env.h. They all run once, on the simulated boards. They call StartBoards, StartADReads, the cbw-style entry points such as cbDConfigBit, cbGetStatus and cbDBitOut, and the CbwFaults counters. They also read the simulated instrument through Sim::TheInstrument(). Nothing in this file chooses a backend, so the uldaq path over those same boards is never exercised by these cases.

I want each case to run once per backend without copying any test body. Making the suite value-parameterised does that. Each TEST_F becomes a TEST_P on a fixture that takes a BoardBackend parameter. The fixture is probably DasBoards, coming from a new header das_boards.h that replaces das_test_env.h in the include. Every body stays exactly as it is, so the same assertions judge both backends. The file comment's "on the simulated boards" becomes "on the boards". The instantiation in this file uses testing::Values(BoardBackend::Simulated, BoardBackend::Uldaq), with a name generator that returns BackendName(info.param). That way a failure names the backend it happened on.

One alternative is a typed test over two fixture classes. That would need a template type per backend and would fit poorly with the board-fault suite, which already carries a FaultCase parameter. A value parameter composes with that suite through testing::Combine: BoardFault becomes a tuple of FaultCase and BoardBackend, derives from DasOnBackend, and sets backend_ from std::get<1> before calling the base SetUp. Its test names join the case name and BackendName with an underscore. Another alternative is an environment variable read once per run. It is simpler, but it would leave one backend untested in any single run and give no per-backend names, so I reject it.

There is one wrinkle with gtest. A TEST_P suite needs at least one INSTANTIATE_TEST_SUITE_P in the test program, and each one runs every test of the suite. The DasBoards tests are spread across several files: this one, the digital and analog output file, and the fault file, which holds AFailedStatusQueryIsWrittenToTheErrorLog. I put the single instantiation here and add a comment saying it covers every DasBoards test in the program. The other files must not instantiate DasBoards again. If they end up in a separate binary, they will need their own instantiation. The DasHeadless test stays a plain TEST and is not parameterised.

The tests rely on a few things from the backend side. Sim::Config faults, CbwFaults::FailNext and SetScanStalls, the call counts, and the write log behind Writes(...) all have to take effect the same way when the uldaq backend sits in between. That is what das_boards.h and the backend need to guarantee. Whether, for example, cbStopBackground counts as one StopBackground call through uldaq, or the settling time is sent only once, is exactly what running these cases will show. The cases where no board answers and where the door board is missing also have to behave the same under uldaq.

I am not writing new assertions. Every existing expectation is meant to hold on both backends: start-up leaves outputs off and the door unlocked; the block length follows the calibration step; the buffer is 5200 with the settling time sent once; the moisture read averages its samples; a stalled scan is stopped once; and demo mode makes no status calls. Because the instantiation names each test by backend, the test list should show each case twice, once under Simulated and once under Uldaq.